The main window's header exposes nearly everything as public: the one-second timer and its counters, the pending-task bookkeeping, the sayings lines and their positions, the alarm countdown and tray animation, and a dozen loose run flags. Any window or test can reach in and change them, and the declaration is hard to read. The main window should offer a small, deliberate public surface: the run state as one grouped object, the window's parts reachable as parts, and internals kept private. The program's behaviour and the object names that tests and other windows look up must stay the same.

Today the class declares, in its public section, the main timer (Timer1, pocettiku, Timer1Timer, prvnitik, datumobnovy, the pending-task lists, the cache of today's task rows, pulnocniobnova and its signal), the header's sayings lists and rotation positions, the alarm functions nejblbudik, prectibudik, prehraj and odpocetbudiku, and run flags such as ukoncuje, zamceno, konecprogramu, programotevren and startArgument1. Only the controls and the window's own build and row helpers sit behind private. Three concerns live on the window with their data exposed, and the flags that describe the run are scattered across several comment blocks.

I want to lift those concerns into their own objects. kx::SecondTick takes the timer, the tick counter, the midnight refresh, the task pop-ups and the pulnocniobnovaprobehla signal. kx::TodayHeader takes the sayings lines, napisuvodnisvatky and posunpranostiky. kx::AlarmLine takes the countdown, the ring and the tray animation, so animacetray leaves the window. The run flags go into one RunState struct behind runState(). The public section then keeps only what other windows need: start-up and shutdown entry points, aktualizuj, zmenjazyk, zmennapisy, prejazykuj, locking, sun and moon, outlookimport, hasCommand, and accessors for the parts. I am moving the private: marker up rather than adding getters for every field, because most of the remaining command handlers are only ever reached through the window's own menus and labels.

SecondTick still has to drive the clock labels, resetujrotaci, spustprogramy, aktualizuj, the header and the alarm line. I make it a friend rather than widening the public surface again. The cost is one declared coupling, and the tick order stays in one function that still reads top to bottom. TodayHeader and AlarmLine get what they need through their constructors instead. AlarmLine gets Label21, RxClock1, RxTrayIcon1 and a predicate that reads run_.ukoncuje, so neither needs friendship. CloseHandler is a free class, and once FormClose and the run state are private it can no longer call them. I give it a small struct of three std::function steps (ending, query, close), filled with lambdas in FormCreate. jazykovyKrok and missedEventsCalendar become private, with setLanguageSteps and setMissedEventsCalendar as the way in.

Order matters. The tick object is built first in the constructor, so the timer exists before anything else. It sets the QTimer's object name to "Timer1" and its 1000 ms interval, as before. The timer is now a grandchild of the window, so recursive lookups by name still find it. FormCreate zeroes the count through zeroCount before prvnitik, keeping the old "pocettiku = 0" step. The alarm line has to be created after the tray icon and RxClock1 exist, so it goes right after the tray wiring. resetujrotaci now resets only the rows and the sayings lines, and the header owns the sayings positions. Anything that connected to the window's midnight signal now has to connect through secondTick().

Every caller outside these files needs a look. That includes other windows reading startArgument1, zamceno, konecprogramu or programotevren, the reminder windows that set konecprogramu, tests that poke Timer1Timer or pocettiku, tests that assign jazykovyKrok, and code calling fazemesice or the almanac readers, which move off the window. Each must go through runState(), the part accessors or the new setters.

Tests should pin the observable behaviour rather than the layout. A tick on a new day clears the waiting task pop-ups, refreshes the header and alarms, and emits the midnight signal once. The first four ticks reset the rotation. Ticks after ukoncitprogram do nothing. A close during shutdown skips the question. A refused close keeps the window open. prejazykuj reports its steps in order through setLanguageSteps. Finding Timer1 by object name still works.